The observation run decides when to stop by asking its observer at each dispatch point, so whatever reports samples also has to own the stop decision. The console, the observation window and the tests all end up mixing "show what happened" with "should we go on". We want the stop request to be a separate thing handed to a run, so a reporter only reports. We also want an observation to run its cycles through the same measurement cycle as a single test, and ports to be named by device rather than by Com number. The observation tests must still stop after a chosen number of samples.

Right now the test's `Follower` is the run's only collaborator. It overrides `progress` with a no-op and `dispatchPoint`, which returns Stop once `taken.size()` reaches its `stopAfter` (1000 by default). `Observation` is built straight from the port, the command channel and the clock, and is called as `run(choice, durationS, follower)`. The bench opens the fake port with `setCommPort(1)`. So the observer both records samples and decides when the run ends, and the run drives the analyzer itself.

I want to split the stop decision from reporting. The stop becomes a separate object with one poll that returns Go::On or Go::Stop, and it is passed to `run` next to the observer. The console already polls the signal flag in the same way, and the window should poll it together with its event dispatch, so one small interface fits every caller. I could keep `dispatchPoint` on the observer and only forward it, but then every observer would still carry a stop hook it has no use for. For the test, I add a `StopAfter` that holds a const reference to the follower's `taken` list and stops once its size reaches `stopAfter`. That keeps the current behaviour, with the limit now on the stop object. I also drop the `progress` no-op. I expect the observation observer no longer needs it, but I still need to check that.

The bench has to change along with this. `Observation` now takes a `MeasurementCycle` and the clock, so the bench builds a `cycle` from the port, the channel and the clock. The order the members are declared in matters here. `cycle` must come before `observation`, and `follower` before `stop`, because `stop` binds to `follower.taken` when it is built. The port is now opened through `setDevice(fakeComDevice(1))`, which follows the move to device names in the fake port.

For the tests, `stopEndsIt` sets `bench.stop.stopAfter = 2`. It must still get a Stopped verdict with exactly two samples, which shows the run checks the stop after each sample it takes. The other tests keep the default limit. With it they should run to the end of their duration with no early stop.